Every modal GUI window (story book, language, pause, options, message box, and others) repeats the same run-the-modal-loop-then-close sequence and the same null-safe control-ID extraction. The copies can drift apart. Each window should run its modal loop and read command IDs through one shared path, with behaviour unchanged.

Right now CGUIWndStoryBook::Run sets m_nModalLoop to 1, calls ModalFrameLoop(this), then calls Finish() and Close(). The same sequence appears, nearly word for word, in the language, pause, message box, about, movie, options and other windows. Some of them do their own cleanup between the loop and Close, such as a screen fade or Finish. Others return the loop's result.

I'll move this into one helper. It takes the window and an optional callable to run after the loop and before Close, and returns the loop result. For the story book, Finish must still run before Close, so I pass it as a lambda capturing this. Run keeps returning m_nResult. Inline duplication is the other option, and it is exactly what keeps drifting.

In the same way, the ternary that guards a null m_strCtrlID.c_str() moves into a GetCtrlID accessor on the message.

A test should check that Finish runs before Close and only once. It should also check that an empty control ID still compares unequal to every button name.